Screens such as the send-key page and the share-to-device flow include the application delegate header directly and call the delegate's static current() only to push a key to a nearby device or to read the social session. That ties ordinary screens to the whole delegate and its transfer and notification machinery. Screens should reach these two services through a narrow interface instead. Shared UI plumbing should also be grouped under its own directory, so dependencies are easier to see.

Today AppDelegate is a platform::ApplicationDelegate, a TransferSessionOwner and a KeyReceiveByLocalNotificationDelegate all at once. SendTo, ShareKeySend2Device and the nearby push helper include ui/AppDelegate.h just to call AppDelegate::current() and then pushKey() or pzSession(). So every such screen recompiles when the delegate changes, and it can reach far more of the delegate than it needs. I'll give the delegate a small abstract base, AppServices, in ui/frame/AppServices.h. It declares pushKey and pzSession and offers its own current(). AppDelegate inherits it, and both methods become overrides. They keep their signatures, including the const reference return of pzSession, so the callers' null checks (app && app->pzSession()) still compile unchanged. The alternative would be to forward-declare AppDelegate, but screens would still be calling into the concrete class, so the interface is cleaner.

At the same time, BaseController, LaterScreens, CopyToClipboardUtils and KeyUtils move under ui/frame. PIKAsset and AnyFileInfo move from ui/content to transfer/content, and GenertorQRCodeViewController moves to ui/share. Every include of these has to be updated. Any include I miss breaks the build, so that is the main risk, and a full build is the check. I still need to confirm that AppServices::current() resolves to the running delegate; how it is set up needs a look. A test should pin down that AppServices::current()->pushKey reaches AppDelegate::pushKey, and that pzSession returns the same session through both types.